In the paired dual-mono amp path, everything up to the power amp is processed for both chains together. The cabinet section still runs once per chain, with separate output-filter loops. The two chains' cabinet stages should be paired as well, so the dual-mono road costs less per block. Output must not change.

Right now processAmpFramePair does the power amp as a pair through processPowerAmpPair. It then calls finishAmpFrame separately on a and on b. Each finishAmpFrame wraps its buffer in a one-channel AudioBlock, runs processCabinetSection, and blends with the dry buffer when the stage is blend. So the cabinet work, including the three output filters (outputPeak80, outputHpf25, outputLpf17k), is done twice over with no sharing. I'm adding processCabinetSectionPair, which chunks both chains to the smaller capacity of the two and lets their output-filter cascades share one loop. Cabinets and room still run per chain. That means finishAmpFrame's blend tail has to be usable without the cabinet call in front of it.

I'll split that tail out into blendAmpFrame. finishAmpFrame keeps calling processCabinetSection and then blendAmpFrame, so the single-chain path behaves as before. The pair path calls processCabinetSectionPair and then blendAmpFrame on each chain. The blend must still run after the cabinets and keep its `stage == blend` condition. A test should check that paired output matches two independent single-chain renders sample for sample, and should include a blend-stage ramp.